When a later run recovers an interrupted in-place rewrite, it writes the saved copy back over the file without first checking that the copy is intact. A corrupt or wrong copy could overwrite the file. Recovery should write a copy back only when it matches the hash recorded for the original. If nothing was recorded, it should leave the file alone.

Today rollBack compares the file against the copy with sameBytes. If they differ, it streams the copy over the file through an inline StreamSpec with Step::Restore and truncation. Nothing ties the copy to what the run actually saved, so a damaged copy would be written back unchecked. The restore code already guards against this with a private hashOf that compares against f.sha256. I will move that helper into the shared stream header as sha256Of, alongside a copyBack wrapper and a plainSteps() singleton. That singleton replaces the scattered "Options none; Steps steps(none);" pairs in restore, the backup manifest appends and rollBack.

The in_place manifest record gets a sha256 field. rollBack uses copySha256 when it is present and otherwise falls back to f.sha256. The file is then hashed against that value, and a file that already matches is left as it is apart from keepSetIdBits. If the recorded hash is empty, it still compares the file with sameBytes, but refuses a real write with ENODATA. If the copy's hash differs from the record, it returns EBADMSG. Tests should cover a tampered copy being rejected and an older manifest with no hash. They should also check that a file already matching the hash is not rewritten and that changed is reported correctly.